In a tree list with both cell selection and multiple selection turned on, the cursor can end up on a cell or label that is not selected, for example after Ctrl+clicking a row twice to select it and then deselect it. That cursor should stay visible as a dotted frame around just that cell, or around the label in the first column, with no selection fill. Without a clear mark, keyboard and Ctrl+click users cannot tell where the next action applies. A painting test should hold this in place for both the first column and a later one.

The painting tests already check that in cell-select mode the caret draws a frame in the button-shadow colour on the top edge of its own cell and nowhere else, in whichever column it sits. What is not covered is the multiple-selection case, where the cursor and the selection separate. After Ctrl+clicking a row twice, the row is unselected again but the cursor stays on it. I need to look at the paint path to see how it draws an unselected cursor today. It may skip the frame because the row is not selected, draw it around the whole row, or use the highlight. The wanted result is a dotted frame around only the cursor's cell or label, with no fill.

I am keeping to the frame style the caret case already uses and not inventing a separate look. The test uses the same pen colour as the caret test above it, so only the selection fill goes away. In the first column the frame has to go around the label, not the whole cell, which matches how column 0 is measured elsewhere. The window also needs to be shown, in the foreground and focused, because the focus frame probably depends on focus.

The test adds two columns of width 140, so column 1 covers 140 to 280. It switches on both extended styles and sets text in the second row's cell. It runs twice, first for column 1 and then for column 0. Each run starts by selecting the first row's cell with TLM_SELECTCELL, then Ctrl+clicks the second row twice, at x 150 or just inside its label. It asserts that the row has ended up unselected. It then checks that the pen appears on the top edge of the cell only for column 1 and on the label only for column 0, and that no highlight colour appears anywhere in that row from 0 to 280. That last check is what proves the cursor frame carries no fill.